The page-setup record keys ("SetupString", "Width", "Height") are spelled out as string literals wherever the record is filled or read, in the app and in its tests. A mistyped key compiles without complaint and just finds nothing. Code should name the keys from one shared place so a typo cannot slip through.

Today App::InitVal seeds Globals::gPrintSetup by inserting QStringLiteral("SetupString"). The quit-time, lifecycle, page-setup store and print-run tests insert and read "SetupString", "Width" and "Height" the same way. Each of these is a free-standing literal, so a misspelling such as "Setupstring" would quietly make a new key. I want one header in print that names each key, and every call site switched to it. The record stays a platform::Dictionary, so the stored values and the file format do not change. A literal in just one place would not protect the others.

Each test file that uses the keys needs the new include. These test files also reach the scripted dialogs through platform/DialogService.h, and I want them to include tests/support/ScriptedDialogs.h instead. I still need to check for leftover string-literal keys in the page-setup store and the print run. The existing round-trip and InitVal assertions already cover the behaviour, and they should pass unchanged.